Applying a pair of image operations (taking a rectangle, resizing, changing the format) probably runs ImageMagick's convert once per step, so the picture is read again each time. We want the whole pair done in one pass over the picture. When that pass fails, the error must still point at the step that failed: a bad file name belongs to the first step, and a missing or misnamed written file belongs to the last. Plain convert calls must behave exactly as they do now.

Today MagickToolkit::convertWith takes the whole argument list. It checks it with RequireFile and copies it. It puts the safe input name (or an "mpr:" name from the decoded cache when reuse is on) in the second-to-last slot and the hidden output name in the last. Then it calls Run(Command::Convert, …) and renames what was written into place. That ties the safe-name handling, the cache and the rename to a single convert command line. There is no way to feed a sequence of per-step operators through the same machinery, and nothing records which step a failure came from.

I want to keep one place that owns the safe names, the cache lock, the output naming, the written-file check and the cleanup. So I'll change convertWith to take the input, the output, the reuse flag and a callback. The callback gets the safe input name, the safe output name and the Call. convert and convertReusingDecoded then do their own RequireFile and pass a callback that rebuilds the old command line, the leading arguments followed by the two names, and calls Run. That should leave their behaviour unchanged. The new entry point passes a callback that calls RunSteps with the settings, the steps and both names. RunSteps reads the picture once, applies each step's operators with MogrifyImages and writes once, throwing StepFailure with the step it was in. I could have joined all the steps into one long convert argument list instead, but then an ImageMagick error could not be tied to a step.

The failures that don't come from RunSteps need a step index. The safe-name checks in call.input and call.output run before anything is read, so they belong to step 0. The "wrote no file" check and RenameWritten run after the write, so they belong to the last step. A flag set inside the callback, once RunSteps returns, tells these two cases apart. A StepFailure from RunSteps must pass through untouched, so I catch it first and rethrow it before the general Failure handler. An empty step list, input or output is rejected up front as a step-0 failure, which also keeps steps.size() - 1 from going negative. The cache is reused only when the caller asks for it and the toolkit's reuseDecoded_ allows it. The caller will turn reuse off once the picture is read at a reduced size.

Elsewhere, the header needs <functional> and a forward declaration of magick::Call for the new convertWith signature, plus the override of the new virtual. The command file needs RunSteps, and the ConvertSteps and StepFailure types probably live with the image-toolkit interface, which still needs a look. Other toolkits implementing that interface may need the new method too; I still need to check.

Tests should pin down these cases. A name ImageMagick would misread, given as the input, fails as step 0. A run that writes nothing fails as the last step with the "wrote no file for" message naming the output. An operator error in a middle step keeps that step's index. Empty steps fail as step 0. convert and convertReusingDecoded still produce the same files and errors as before. With reuse requested, the decoded cache is used only when the toolkit allows it.